When a value is typed into the parameter grid but not confirmed with Enter, the ribbon commands do not see it. The ribbon never takes the keyboard focus, so the editor stays open and the design keeps its old value. Saving a template writes the old value, exporting writes the old drawing, and the same happens through the application menu. The typed value should count, as if it had been confirmed: the design takes it, the grid and drawing update, and then the command runs on it. For the application menu this should happen before the menu appears.

The grid's ValueChange is what updates the design today. It fires when the user confirms an edit. MenuClick and MainMenuClick in the window logic act on whatever the design currently holds. Clicking a ribbon or quick-access button does not move focus out of the grid, so an open editor is never closed and its text never reaches the design. The save dialog, the export and the exit all run on stale values.

My plan is to give the Grid interface a way to end any open edit. The real grid would close its editor and raise ValueChange through the normal path. The logic would call this at the very start of MenuClick and of MainMenuClick, before the menu pops up. I could instead commit inside each individual command handler, but that is easy to miss when a command is added. Relying on focus loss does not work, because the ribbon deliberately keeps focus where it is. Committing before the menu, rather than after the choice, also covers the case where the menu is dismissed. It keeps the order predictable too: commit, then whatever the user does.

The commit has to go through the same path as a confirmed edit. The design's SetValue runs, the values are read back into the grid, the structure is redrawn and the model space is replaced, and only then does the command run. If no editor is open, nothing should happen. The fake's EndEdit returns early when nothing is typed, so the other tests' logs stay unchanged. Exit has to commit before the window closes. Open commits before the dialog, which keeps the behaviour uniform. The real grid implementation still needs a look to confirm that ending the edit raises ValueChange exactly once.

The test types a fresh entry before each of six cases: open, save, export, menu dismissed, menu save and menu exit. It checks that the log starts with the full commit sequence, followed by the model-space line and then the command's own calls. The fake's commit forwards to logic.ValueChange with -1. Both saves target one path, and the file must end up holding a=45, the entry typed before the menu save. That second save also passes through the replace question. No messages may be raised.